When the named object's name is occupied by a FIFO, the warning only says the name "held something else; it is replaced". Operators need to learn what stood there, who owns it, and what was done about it. The message should match the wording now used for refused files elsewhere.

Today, when a creator finds something at the name in /dev/shm that is not its own plain object, it unlinks it and prints a generic warning through ConsolePrintf. That warning names the shared object path, not the file, and says nothing of its kind, and of its owner at most a uid. The implementation is being reworked. Ownership is now judged from an lstat of the file under /dev/shm. Folders are moved aside and emptied. Warnings come through the shared refusal wording, the same form OwnFiles uses: the file path, what it is ("a FIFO"), whose it is ("root owns (uid 0)" or "another account owns (nobody, uid 65534)"), then the action.

This test needs to pin the new text exactly. The expected string is the /dev/shm file path, then " is a FIFO root owns (uid 0); it is taken back and the object made anew", with a trailing newline. The test already builds `file` for its stat check, so I use that instead of SharedObjectPath. The sensor test's expectations move to the same form. The rest of this test stays: the creator still succeeds, and the file is then checked by stat.